The GTK backend of the dialog framework knows about one particular application. Its icon code only recognises the main frame's resource id. It also draws that application's icon itself and includes the UI's resource header. Because of this, the framework cannot be reused, and a second icon cannot be added without editing framework code. The framework should ask the application for icon drawings by resource id, the way Windows reads them from a resource file.

Today IconForResource returns nullptr for any id other than IDR_MAINFRAME, so the framework pulls in ui/resource.h. Render calls DrawAppIcon directly, which lives in framework/gtk/icon_drawing.h inside the gtkfw namespace. The framework therefore depends on the application, when the dependency should run the other way. The simplest inversion fits the existing shape. The application defines a function, FindIconDrawing(UINT), that returns a plain function pointer (IconDrawing, taking a cairo_t*), or null when it has no icon for that id. I declare it in gtk_backend.h under a "supplied by the application" heading. Render then takes the drawing as a parameter. I prefer this link-time hook over a registration API. Nothing has to run before the first lookup, and it matches how Windows simply finds the resource. The per-id cache in IconStore stays as it is, so each drawing is still rendered once at 32 and 16 pixels.

Other things have to move with it. icon_drawing.h and its implementation go under ui/gtk and leave the namespace. The PNG export tool includes the new path and calls DrawAppIcon unqualified. A ui/gtk/icons.cpp maps IDR_MAINFRAME to DrawAppIcon. I am renaming the namespace from gtkfw to gtk at the same time, so every user of it needs updating. A test should check that an unknown id still yields nullptr, that the main frame id yields a handle with both sizes set, and that repeated calls return the same handle.